When an outer transaction is asked to commit but the work was rolled back because an inner step failed, the end of the transaction passes quietly. The caller then believes the whole action succeeded when none of it was saved. Asking to commit in that case should raise an error saying the changes were cancelled. Nested begins should also check the connection the same way the outermost begin does.

In `endTransaction`, `doCommit` decides between `SQL_COMMIT` and `SQL_ROLLBACK`. Its derivation is outside the lines I'm touching. It is probably false when an earlier step in the nested scope asked for a rollback, even if this caller passes `commit = true`. Autocommit is switched back on and `odbc::check` reports a failed `SQLEndTran`. If the end call itself succeeds, though, a requested commit that became a rollback returns normally. I will throw an `Error` with a Russian message and SQLSTATE "40000" only when `commit && !doCommit`. The throw goes after the `SQLEndTran` check and after autocommit is restored, so a driver error is still reported first and the connection is left clean. A plain rollback request must not throw. A test should nest a scope that rolls back inside one that commits. It should expect the error, no data saved, and autocommit back on. It should also check that an outer rollback stays silent.

In `beginTransaction`, the nested path returns before `handle()` is ever called. Whatever `handle()` checks about the connection is probably skipped for nested calls today. I will call it first so every level goes through it. On failure the counter is not incremented. `handle()` itself still needs a look to confirm what it checks.